When a command's files are finished early, because the journal settling at startup already processed it, the worker still finishes the same path once its road completes. If a new command with the same name (for example Command1.txt with a fresh invoice) has arrived in the meantime, that finish deletes the new command's files before they are ever processed. A worker's finish should only remove a command that is actually still in progress under that path.

The worker in DocumentRoad::runWorker calls queue_.FinishCommand with the command and invoice paths when the road result is Finished. As far as I can tell, FinishCommand deletes the command and invoice files and forgets the path. It does not check whether that path is still recorded as in progress. So if the settling step has already finished that command, and the scanner has enqueued a new command under the same file names, the worker's later finish deletes files that belong to the pending newcomer. I don't want to make FinishCommand itself conditional, because the settling path probably relies on it finishing unconditionally. Instead I'm adding a worker-facing FinishCommandInProgress that acts only when the path is currently in progress, and I'm switching the worker to use it. Whether any other callers need the same switch still needs a look.

The test sets up that race. It enqueues, takes and fully finishes Command1. It then writes new Command1/Invoice1 files and enqueues them again. A FinishCommandInProgress call at this point must leave both files on disk, with PendingPaths still holding that one path. After TakeNextCommand the same call must delete the command file and leave InProgressPaths empty. That shows the guard is keyed on in-progress state and not on the name alone.